The grid description type and its header are named as a "spec". The name is easily confused with other specification types such as the error spec, and it undersells what the type holds: the position option, the lower limits and the spacings. Rename it to say that it describes grid geometry. Nothing should change in how grids behave.

The test helper `spec` builds a grid from an option, lower limits (lx, ly), a spacing dx and dy, and column and row counts. When dy is not given it is set to dx. It does this by filling an `evgrid::GridSpec` from the `evgrid/grid_spec.hpp` header. The same type is used in the getlim dialogue, calegd, getrow/wrtrow, the IDRISI reference and documentation writers, the Arc/Info header code and the output-grid dialogue. A rename only holds together if all of those move at once. A type alias kept under the old name would be an easier step, but it would leave two names for one thing, so I rename the header and the type outright.

In this test utility only the include and the type name change. The helper keeps its name and what it does. I should grep for any leftover `grid_spec` includes or `GridSpec` uses, and check the build files in case they list the header. A test passes if the existing grid tests still compile and give the same results.